When something unexpected throws inside the patch program, the user gets no explanation. Qt reports running out of memory with std::bad_alloc, and an exception that reaches Qt's event loop, or escapes during start-up before the window opens, probably just ends the process. Any exception that reaches the top level should instead produce the program's usual "unhandled exception" message box, or a line on stderr if no box can be shown yet. It should then end cleanly with a failure status, or carry on when the window is still usable. That way a failure is always reported and never silent.

Today RunApplication builds a plain QApplication on the stack. It installs translations, sets the name, version, desktop file name and icon, takes the instance guard, then runs CPatchDlg with exec(). Nothing here catches anything. The dialog's own handlers can catch what their work throws, and the Run-button test with a probe that throws std::bad_alloc expects exactly that. But an exception from Qt itself, or from a handler without its own net, passes up through the event loop. So does anything thrown during start-up before exec(). Either way nothing tells the user.

I want one last net under every event handler, so I'll subclass QApplication privately in this file and override notify. It wraps the base call in a catch-all and returns false on failure. I won't open the box there and then, because notify may be in the middle of a paint. Instead it calls ShowUnexpectedExceptionLater(nullptr), which queues the box on the application and keeps a pending flag so a burst of failures yields one box. I could have wrapped exec() alone in a try. But an exception unwinding through Qt's GUI code runs none of its cleanups, so catching it in notify, before it leaves the handler, is the only place the window can reasonably go on.

Start-up needs two layers. If constructing the application object throws, there is no box to show, so I keep it in a std::optional, emplace it inside its own try, and on failure print the display name and the unhandled-exception text to stderr. The fprintf call uses precision-limited %.*s because the texts are string_views. Then I return 1. Everything after that sits in a second try whose catch calls ShowUnexpectedException(nullptr) and returns 1. By then the dialog, if it was made, has already been destroyed by unwinding, so the box has no parent. The early return 0 for an already-running instance stays as it is.

One gap remains. An exception caught in notify near the end queues its box, but exec() may return before the event loop delivers it. So I put the dialog and its watcher in their own block, so they are gone first, and then call ShowPendingUnexpectedException. That shows a still-pending box directly and clears the flag, because no event loop comes back to show it.

A test should pin down that a throw escaping an event handler produces exactly one box with the unhandled-exception text, the display name as caption and the warning icon. It should also check that two throws in a row still give a single box, and that a box pending when exec() returns is shown before RunApplication returns. The start-up paths with exit status 1 are probably harder to reach from a test. The stderr line at least should match the display name and message text.